On first run the launcher never asks where saves should live. It silently uses whatever default it has, so users don't learn where their saves go and can't pick a location. On a normal first start, the launcher should ask for a save folder. Self-test runs should not be interrupted by this question.

Right now `launcher_main` fills in the game page from settings and decides whether the system dialog is allowed. It sets up the input log and then enters `run_frame_loop`. Nothing in that path offers a first-run choice of save folder. The settings now carry a `saves_chosen` flag. The `App` is gaining a save-folder page, a folder browser, and an `ask_save_folder` flag that opens the question on the next frame. So all I need at startup is to set that flag once, before the loop starts: true when `saves_chosen` is false and `opt.selftest` is off. I'm deciding this here, not inside the frame loop, so the question is asked once per launch and not re-checked on every frame.

Headers have also moved. `gl.h` and `platform.h` now live under `common/`, and the includes have to follow. Several things still need a look. Once the user picks a folder, probably something has to set `saves_chosen` and persist it, or the question comes back on every launch. A scripted run that isn't a self-test will still see the question. A test should check that a fresh settings file raises the question, that a chosen one doesn't, and that `--selftest` never does.